The house list is slow on large databases. Every list reads many columns the list never shows, and it counts live tenancies per house, which makes SQLite re-aggregate the tenancy table each time. The benchmark's bare baseline query for the houses list has to read exactly the columns the real list now reads, so that the comparison stays fair.

The benchmark's houses section sets a hand-written Bare query against ListHouses. That query joins baseinfo to client_into on the live tenancy and reads a long list of columns, including b.bm_id, b.expand23, b.tp1, b.ckzj, b.expand6, b.zdb, b.zjyxq_ys and c.startdate. ListHouses is narrowing its select to the columns the list actually uses. It also drops the grouped count of tenancies and instead returns c.id as tenancy_id, so a caller can tell whether the house is let. If the bare query keeps reading the wider column set, the baseline measures more work than the list does, and the ratio the benchmark reports becomes misleading.

So I am making the bare select mirror the new column list: the same b.* columns in the same order, plus c.id, c.zkhname, c.jzlx and c.jfdate. I leave the join and the b.flag = 4 filter as they are, and keep binding true as the istrue parameter. The bare query does not need the not-exists subquery that keeps only the newest tenancy. It was never part of the baseline, so the comparison is no different from before. Nothing else in this measure function depends on the dropped columns. The list's own test already checks that tenancy_id is present for a let house and null for an unlet one.